The OEM text test demands that every byte from 0 to 255 survives an AnsiToOem then OemToAnsi round trip. The conversion only moves Cyrillic letters, so bytes in the 0x80–0xBF range other than Ё and ё can collide with letters in OEM and cannot come back. The test should check what the conversion promises and report the failing byte on every check.

The loop checks the forward mapping byte by byte. 0xC0–0xEF drop by 0x40, 0xF0 and up drop by 0x10, 0xA8 becomes 0xF0, 0xB8 becomes 0xF1, and every other byte stays the same. It then asserts a full round trip for all 256 bytes. That second check cannot hold. A non-letter byte such as 0x80 stays 0x80 going forward, but 0x80–0xAF is also where the letters А..п land in OEM. OemToAnsi probably maps that range back to letters, so 0x80 would return as a letter. The mapping is not one-to-one over the whole byte range, and OemToAnsi is right to favour letters. I still want to look at OemToAnsi to confirm it treats that range this way.

I keep both functions as they are and narrow the round-trip check. It should cover ASCII (below 0x80), the letter block (0xC0 and up), and 0xA8 and 0xB8, because that is what the conversion promises. I also fold the forward check into one computed expected value with a single EXPECT_EQ tagged with the byte; today some branches lose the byte number in failure output. The stale comment about a "sample of bytes" goes as well, since the loop covers every byte.